On the settlement page, closing the member picker with Escape leaves the cashier with no usable input. Focus and the selection are lost, so a second card swipe's digits do not replace the first number. After Escape the card box should take the focus again with its number selected, so the next swipe overwrites it.

Today the page connects Form2's memberChosen to memberChosen and nothing else. When the picker is dismissed with Escape, no handler runs. The card box Edit3 therefore does not get the focus back in any dependable way, and even if it does, its text is not selected. The next card's digits would run on from the old number instead of replacing it. The message helpers now select the focused box's text after a message, but that does not cover this dialog's rejection.

I plan to hook QDialog::rejected on Form2 with a small lambda. It activates the page's window, because the picker may have held activation, then sets the focus to Edit3 and calls selectAll. Acceptance still goes through memberChosen and is left alone. The test should press Escape on Form2 and then check three things: the picker is hidden, the focus widget ends up as Edit3 (polled, since activation can lag), and Edit3 has selected text. It should then type a new eight-digit card and expect exactly that text, with the picker reopening.